The test fixture's Write helper repeats the same lock, copy and unlock steps for the vertex and index buffers, and it copies vertices even when the list is empty. I want one uniform way to fill any geometry buffer that tolerates empty data.

Today Write locks `vertices` with kLockDiscard and memcpys `v.data()` without checking for an empty list. It then does the same for `indices`, and only there does it skip the copy when `i` is empty. An empty vector may hand back a null pointer, so the vertex path can pass null to memcpy even with a zero size. I want to pull the lock, copy and unlock into a static `Fill(GeometryMemory&, const void*, size_t)` that copies only when `size > 0`. Write then becomes two calls, and other tests can probably fill a buffer directly with raw bytes.

One subtlety: ASSERT_EQ inside Fill now returns only from Fill. A failed vertex lock no longer stops the index fill, though the test still fails. A test should pin down that empty vertex and index lists lock and unlock cleanly, and that data written through Fill reaches the start of the buffer.